Norvale's file dialogs, messages and questions open with no owner window, so they can appear behind or away from the window that asked for them. Each should open over the window that triggered it: export over the main window, and the generate confirmation over the generate dialog.

Today the platform calls that show a message, ask a question or pick a file get only their text, never a widget. Whatever the real platform shows is therefore parentless and free to land anywhere on screen. The fix is to have each call carry the widget it belongs to, as Kestrup's showMessage is also gaining an owner argument. Every caller has to change, along with the real platform and the recording test platform, which should keep the owner of each call it records. I prefer passing the widget explicitly over letting the platform guess from the active window. The active window is unreliable, particularly in offscreen test runs, and an explicit argument can be checked.

The tests should pin the owners down exactly. On export, the file dialog and the report that follows should both be owned by the main window, which gives two entries. That check comes before the early return for the missing-file cases, so the failure message is covered as well. In Fgenerate, when a question is asked, its owner should be the dialog itself and not the main window.